Several fields and helpers in the records data model have terse, inherited names that obscure their meaning. `exception` and `exception_name` really describe a recognised functional group, `pv` and `pv_sigma` hide the valence population, and `ensure_ksets` is cryptic. The wish is for names that say what the data means, so readers and tests don't have to decode them, with behaviour left unchanged.

In the Records implementation file, the constructor calls `ensure_ksets(0)`, and `for_each_atom_member` grows and reserves `exception`, `exception_name` (padded to 40 spaces), `pv` and `pv_sigma` alongside the other per-atom frame vectors. These names come from the header's `FrameResults`. That header already explains them in comments ("1 when a functional group was recognised", "valence population (times the occupancy)"), which is a sign the names alone don't carry the meaning. I'm renaming them to `group_found`, `group_name`, `valence_population` and `valence_population_sigma`, and `ensure_ksets` to `ensure_kappa_sets`. I'm keeping the existing comments rather than adding more, though the valence population one moves onto its own line and now mentions its sigma.

This is a rename only. The padding width, the order of members in `for_each_atom_member`, and the `grow` calls on `kappa` and `kappa_table` all stay as they are. Every user has to follow, including `kappa_set`, `populations`, the functional-group search, the XD parameter writer and the tests. The databank match's `pv` is a different struct, and I'll leave it alone here. A full build plus the existing functional-group and population tests should confirm that nothing else changes.